The code that sizes attribute storage exists twice. Both node creation with initial attributes and appending a batch of attributes to an existing node have their own loop. Each loop works out every attribute's name length and value size, then sums the bytes that all their records will take in a single block. The two copies must stay exactly in step. If one of them later changes how a missing name is treated, or how a record is sized, the other will quietly allocate a block of the wrong size. I want this measurement to live in one place, with no change in behaviour.

Right now `XMLNode<T>::Create` and `XMLNode<T>::AppendAttributes` each run the same loop over `count` attributes. For each one, the name length comes from `std::strlen`, and a null name counts as empty. The value size comes from `ValueSize`. The running total adds `AttributeRecordSize<T>` of those two numbers. The per-attribute lengths go into caller-owned arrays sized `kMostInOneBlock`, and the total is then used to allocate one block. In `AppendAttributes` that allocation is `::operator new(total)`. In `Create` it is folded in with the head, name and text sizes. The loops are identical apart from the variable that holds the total.

I'll lift the loop into a free template function placed next to `BuildAttributeRecord` and `NewAttributeRecord`. It takes the names, values and count, plus output pointers for the two length arrays, and returns the total. The caller keeps owning the arrays. That matters because the build step after the allocation reads `nameLengths` and `valueSizes` again, so the helper should not return them by value or allocate them itself. Stack arrays bounded by `kMostInOneBlock` stay where they are. Any bounds check on `count` against that limit stays with the callers too; I should confirm both still guard it before writing into the arrays. `T` is deduced from `values`, so the call sites stay short, and both totals can become `const`.

Behaviour must not change. Null names still measure as zero, a null value goes through `ValueSize` the same way as before, and a zero count yields zero. Existing tests should cover this. Still, I'd make sure one test creates a node with attributes, including a null name, and another appends a batch. Each should check the stored names and values, and both should run under a memory checker to catch any mismatch between the measured size and the bytes written.